When the quote server stops answering without closing the socket, the client does not notice: heartbeats stop going out and the connection looks alive while no data comes. On a slow line, the large commodity reply during connect can take longer than the single reply wait, so connecting fails though bytes are still arriving. After a reconnection, the depth and trade subscriptions that were open are gone until the user picks the contract again. The status bar keeps showing the last latency while the link is down. Connections should be watched, recovered fully and shown truthfully.

Today the heartbeat chain runs from reply to reply. `heartBeatDelay` is documented as the time from a heartbeat reply to the next heartbeat, and a single `m_heartBeatAwaited` flag lets only the reply to the one beat in flight count. That guard stops a server that sends unasked replies from multiplying the beats. It also means that a server that never answers ends the chain: no further beat goes out and nothing ever declares the line dead. Only a close, an I/O error or a bad frame reaches `OnFrontDisconnected`. A half-open connection therefore sits there indefinitely, and the latency figure the window shows keeps reporting the last good value.

I want beats to go out on a fixed rhythm whether or not they are answered. That makes `heartBeatDelay` the time from one heartbeat to the next. I will track the unanswered beats as a deque of send times, `m_beatsOut`, instead of a boolean. A reply counts only if it matches an outstanding beat, which keeps the stray-reply protection, and the shown wait runs from the oldest unanswered beat. The deque is capped at `kBeatsRemembered` entries so it cannot grow. Detecting a dead line is a separate job. The API now offers `SetRecvTimeout`, which ends a silent connection with `OSTREL_DISCONNECT_IDLE`. Using it is simpler than building my own silence timer beside the heartbeat, and the loss then takes the usual disconnect path into reconnection. The new `silenceLimit`, 15 seconds by default, is roughly three heartbeats with no answer. The connect sequence sets the timeout to 0 because it has waits of its own. The silence limit is probably applied once the sequence completes.

`Await` uses one fixed `replyWait` deadline. That is right for the short connect and login replies, but the commodity reply can be large. I am giving `Await` an optional API pointer. When the deadline passes, it asks `GetRecvIdleTime` and moves the deadline to the last bytes plus `replyWait`, bounded overall by `replyWaitLimit`. The limit is taken as at least `replyWait`, so a misconfigured limit cannot cut the first wait short. The API is queried with our mutex unlocked to avoid holding it across the call. Besides reaching `replyWaitLimit`, three cases must end the loop. A negative idle time means no connection is up. A recomputed deadline that does not move forward means the line has gone quiet. No API pointer means the caller wants the plain fixed deadline. Spurious wake-ups must still not extend anything.

Reconnection should restore what the user had open. The header comment says depth and trade subscriptions are not renewed and the window makes them again when a contract is selected. I will keep the sets in force at the moment of loss and resubscribe them in `RenewStreams` once the new connection is up, alongside the snapshot subscription of every contract. The window side changes with this: each period action now renews the contract's depth and trades beside its K-lines. The actions test therefore expects three requests per press rather than two plus the count.

A few other pieces go along with this. `IsConnected` is a locked read of `m_state == LinkState::Connected`. The status bar uses it to show the worst latency picture and a "reconnecting" tooltip while the link is down. The attempt record gains `refused`, `refusalCode` and `refusalText`, so a login error from the server can be reported as such rather than as a timeout. `Reset` and the start of each sequence clear `m_beatsOut`. Heartbeat scheduling gets its own `ScheduleHeartBeat` keyed by epoch, so a stale chain from an earlier connection stops.

Tests should pin down several behaviours. Beats keep going with no replies. A reply to an older outstanding beat still counts, while an unasked one does not. Silence past the limit produces a loss and a reconnection. A commodity reply whose bytes keep trickling in succeeds past `replyWait` but not past `replyWaitLimit`. Subscriptions in force at the loss are renewed on the next connection. `IsConnected` is false before connecting, after a loss and after Stop.